The URL test asks the web server about one page at a time. When a site has many pages, or when the server hangs or cannot be reached, the check takes a long time. I want the checks to run several at once, with a configurable limit on connections. When a server stays silent, the check should give up after a bounded time instead of waiting out the request timeout for every URL.

The constants header today has only two URL time limits: UrlConnectTimeoutSeconds at 15 and UrlRequestTimeoutSeconds at 60. The checker takes its defaults from there. Now the checker queues many checks over a few kept-alive connections. It needs two more defaults to live beside those. The first is a silence limit, after which a server with no HTTP answer at all counts as unreachable. I derive it as twice the request limit. That way a few hanging pages cannot end the whole check early, and the value follows the request limit if that limit ever changes. The second is the number of connections, with a default of 8 and a maximum of 64.

These values belong in the shared header rather than in the checker. The CLI's --connections option quotes both numbers in its help text and uses the maximum for its range check. The settings struct also uses them, and so does, probably, the parsing of UrlCheckConnections from veldrin.ini. That ini reader still needs a look so that it clamps to the same range. A test should pin the CLI range at 1 to MaxUrlCheckConnections.